Asking for today's date is slow: every call works out the full local time even when only the date is wanted. Creating a new slip asks for the date several times, once per box, so this cost adds up. Those repeated lookups should be cheap, and the result must still be the correct local date. A fixed test moment must still be honoured.

Today Clock::today() just returns now().date(). That means every call does the full conversion to local time, and that conversion costs far more than reading the epoch milliseconds. A new slip calls it once per box. I want to read currentMSecsSinceEpoch each time but keep the date from the last conversion. That kept date is valid for at most a second, and never past the next local midnight, so a day rollover or a small clock change is picked up quickly. I keep it in a thread_local so no lock is needed and each thread stays separate.

The fixed moment has to be checked first, under its mutex, so that tests that pin the clock are not affected by the kept date. If the clock jumps backwards, the ms >= from check makes it convert again. A test should cover these cases: a fixed moment still wins, consecutive calls agree, and the date changes correctly across midnight.